The settings hub is a fixed 700 × 460 skinned window, and the smart panel is also a fixed-size skinned window. On a small or heavily scaled screen, such as 1280 × 800 at twice the scale, these windows can run off the edge of the screen. When that happens, their buttons and pages, including Apply and Close, cannot be reached. Both windows should always stay on the screen. When there is not enough room, their content should scroll so every control can still be used. On a screen with enough room, each window should look and measure exactly as it does today.

Right now CJSetAll puts its side and bottom buttons straight onto the dialog. The pages are built the same way, either by `createPage` or by the HubPages factories. The dialog paints its skin in its own `paintEvent` by calling `paintSkin`. CJSmartPanel follows the same pattern. Because everything sits directly on the top-level window at fixed positions, the only way to make the content reachable on a small screen is to add a layer between the window and its content.

My plan is to move the skin and every control into a single content widget, `body_`. This is a platform `WindowBody` of the skin's fixed size, and it paints through a callback that calls `paintSkin`. After construction, `fitToScreen` sizes the dialog to the screen and, when needed, wraps the body in a scroll area. The alternative would be to shrink or rescale the layout, but that would distort the bitmaps and shift the point coordinates that the tests and the skin depend on. Scrolling leaves the layout in points unchanged. Since the body now paints the skin, the dialogs' own `paintEvent` overrides go away, both in the source and in the headers.

Every place that creates a child has to parent it to `body_` instead of `this`. For the hub that means `createButtons`, the CJSetting page, and the factory call, whose comment should now say the page goes on the hub's skinned content. For the panel it means the close button, the function buttons and the captions. The body has to exist before `createButtons`, and `fitToScreen` has to run after `ShowPage(1)` so the first page is already inside it. Dragging the window with the mouse still goes through the dialog's own mouse handlers. I should check that clicks on the body still reach them, which they probably do if the body leaves mouse events unhandled.

Tests should confirm that on a roomy screen the hub is exactly 700 × 460, shows no scroll bars, and has Apply mapped to the dialog at (263, 415). A test on a 1280 × 800 screen at scale 2 should confirm that the layout in points matches scale 1 and that every control can be reached.